The math header has two one-line helpers, `makeVec3` and `makeColor4`. Each only wraps aggregate initialisation of `Vec3` or `Color4`. The header is being trimmed, so these helpers are going away. The particle benchmark still builds its star colours, parent position and velocity, and shell launch velocity through them, so it needs to build these values directly and keep compiling.

The benchmark file sets up a `ShellDesign` in `benchStar` with start and end colours, and it sets `initialVelocity` in `BM_BusySky`. `BenchSky`'s constructor places the parent particle with a position and a velocity. All of these go through `makeVec3` and `makeColor4`. Those helpers do nothing except return `Vec3{x, y, z}` or `Color4{r, g, b, a}`. Now they are leaving the math header, which also gains `FULL_TURN` and `scaleRgb`. Any remaining call site will fail to compile. The test support header and the light tests are switching to brace initialisation in the same way, so the benchmark should follow that style rather than keep a local copy of the helpers.

Writing `Vec3{...}` and `Color4{...}` produces exactly the same values as before, because the helpers were pure pass-throughs. The field order x, y, z and r, g, b, a stays the same, and the float literals are unchanged. Benchmark behaviour and numbers should not move. Nothing else in this file needs touching. Other uses of the helpers elsewhere in the project probably need the same treatment, and a project-wide search should confirm none remain. No new test is needed. The check is that the benchmark builds and its scenarios run as before.